When I stop a recording run and want to analyse it, the file dialog in the analysis panel opens at the storage folder, and I have to hunt through the .raw files to find the one I just made. The dialog should open with the newest recording in that folder already selected, so the run just stopped can be opened at once. If the folder holds no recordings yet, the dialog should still open at the folder itself.

Today the chooseFile_ lambda in CAnalyseCtrlDlg's constructor takes context_.settings.chFilePath as a folder and passes it straight to QFileDialog::getOpenFileName as the start location, with a "*.raw" filter. A bare folder gives the user no help picking out the latest file. The usual need is the run that was just stopped, so the start location should be that file's path, because the dialog selects a file when it is given one.

I'll put the choice in a free function next to the panel, declared in analyse_ctrl_dlg.h, that takes the folder and returns the start path. QDir::entryInfoList with a "*.raw" name filter, QDir::Files, and QDir::Time sorting gives the newest file first. When the list is empty the function returns the folder unchanged, which is the same start as today. Keeping this logic outside the lambda lets a test call it without opening a dialog. Sorting by modification time rather than by the timestamp in the file name works for any naming scheme. Non-.raw files such as notes are ignored even when they are newer. Only the lambda's two lines change; openReport_ stays as it is.

The test should use a scratch folder. It first checks that an empty folder returns the folder path. It then writes two .raw files with backdated write times (100 and 10 seconds ago) plus a notes.txt that was just touched. It expects the more recent .raw to win and the text file to be ignored. The test compares against the scratch folder's own file path, so it probably depends on absoluteFilePath matching that form.